Running the site from the forest view when the wetland is set to the observed water-table approach does not check for that approach's first year's file. If the file is missing, the run goes ahead without it. Every other required input already has a check: the run stops, a message names the missing file and the dialog that produces it, and the view stays open with the drive untouched. The missing water-table file should be handled the same way. It should point the user to Input > Hydrology so they can choose the observed water-table files, and no run should start.

OnRunSite collects a list of required input files, each with a hint saying which dialog writes it. The list starts with the stand files, then Management, then the wetland files when land[0] is 1 and land[1] is 2: EHP, WetForest and WetSoil. A missing file then leads to "Can not find file \DATA\INPUTS\<name>" followed by the hint, and the view stays open. When land[0] is 1 and land[1] is 0, which is the observed water-table case, nothing is added to the list. So WTfile_1 is never checked beforehand, and a run with it missing gets past that guard. It probably fails later, from inside the model, with a less helpful error.

The fix is to add WTfile_1 to the same list under the 1/0 condition, with the hint "Choose the observed water-table files first: Input > Hydrology." I could check every year's WTfile, but the number of years comes from other inputs. The first year's file is the one the user can't do without, and it marks whether the files were chosen at all, so checking that one is enough. Using the existing list keeps the message format and the no-side-effects behaviour the same as for every other file, with no separate path to maintain.

The existing test uses the wetland-newyork example, and its land file is the empirical (1/2) case. To reach the new branch, the test must overwrite DATA/INPUTS/land with "1\n0\n" so the check is asked for. In that setup WTfile_1 is probably not present in the example at all, so the case has nothing to delete. For that reason the case struct gets an optional land text, written over the example's file, and the remove name may be null, meaning delete nothing. The failure messages currently stream c.remove, which would be null for this case. I'll switch them to c.said, which every case has and which names the case just as well.

The new case must pin down four things. The run doesn't throw. Exactly one message appears, and it begins with "Can not find file \DATA\INPUTS\WTfile_1\nChoose the observed water-table files first". The view isn't left running. The set of files on the drive is unchanged afterwards, so nothing was created or half-written. The existing cases should keep passing unchanged, and that confirms the default null land leaves the example as it was.